Listing keys in pair form, with or without values, can produce broken list text: a key or value containing spaces, braces or nothing at all is not quoted properly. Sorted or listed items have the same problem. Output should always parse back into exactly the original elements.

In list_keys, the pair branch builds each element by hand. It writes '{', the key, optionally a space and all.value(i), then "} ", with no escaping. A value with an unbalanced brace, or an empty key, therefore yields text that no longer parses as the intended two-element sublist. The other paths call list.item(key, false), and sort_or_list calls list.item(items[i], false). I think that second argument switches off the builder's normal quoting, but I need to confirm that in ListTextBuilder. I want every element to go through the builder with its default quoting.

For pairs, I'd rather not patch the hand-built braces with extra escaping. The cleaner route is to pass a small array of key and value to the builder as a nested sublist, with a count of 2 or 1 depending on with_values. That way nesting and quoting follow one set of rules. I still need to check that the builder has, or gets, such a sublist method. I keep the space after each pair, as before.

Tests should round-trip keys and values that contain spaces, braces, backslashes and empty strings, in both pair and flat modes, with and without values. They should do the same for sorted output.